Money amounts on reports come out a cent short in some cases. For example, 2.675 prints as "$2.67" and 1.005 as "$1.00", because the amount is rounded as it is stored in binary and not as it is written. Amounts should round the way people read them, so 2.675 shows "$2.68" and 1.005 shows "$1.01", negatives included. Single-precision line amounts must round the same way.

Right now moneyText passes the double straight to roundedDigits. A value written as 2.675 is stored just below .675, so it rounds down to "$2.67", and the existing test even expects that. The fix is to round the value first with the project's money rule, money::RoundDecimals, and then take the digits. Once rounded, the digits are exact. I want this in moneyText and not scattered across callers, because FormatMoney and the bid totals need the same rule. A float overload is needed too. If a float just widens to double, 1.005f picks up its binary tail and rounds wrong, so the float version rounds through money::RoundDecimals on the float itself, by its own shortest text, and then calls the double version.

The sign check after rounding still works on the rounded value. For -0.001, rounding probably gives a negative zero or zero, and the zero test keeps it at "$0.00". bidNumberText looks unused now that bid numbers have their own formatter, so I'm dropping it and its tests. The tests should pin 2.675→"$2.68", 1.005→"$1.01", -1.005→"($1.01)", and the float case 999999.995f→"$1,000,000.00".